numTextValue sits on hot paths, yet every call pays for an out-of-line function and a loop that counts decades, even for plain whole numbers. I want it measurably cheaper, especially for whole values, while returning exactly the same results as today.

Today numTextValue is out of line. It returns 0 for non-finite input. For a at or above 1e-7 it finds the scale k with two loops that step by powers of ten. It then forms p = a·10^k, checks that p is in [1e14, 1e15), and rounds with an fma error term and floor(p + 0.5). A whole value below 1E15 has at most 15 digits, so it already reads back as itself. An inline test in the header can return v + 0.0 for it, which also turns −0 into +0, and send everything else to numTextValueNotWhole. Keeping the public name means callers need no change.

For the slow path I take the decimal exponent from the binary exponent (e2·1233 >> 12) and fix it with one comparison against a table. I bound a below 1e15 so the table index stays in range. An off-by-one near negative powers of ten fails the p range test and falls back to the text path. Rounding becomes (p + 2^52) − 2^52, so d now lies in [−0.5, 0.5]. Tests should cover −0, 1e15 and its neighbours, values near powers of ten, exact halves, non-finite input, and agreement with the old results.